The FFmpeg resource deleters are written twice. The video writer and the test helpers that decode written videos back each define their own deleter structs for codec contexts, frames, packets and scalers, and each pulls in the raw FFmpeg C headers. The two sets have to stay in step by hand, and any new code that needs an owned FFmpeg object would add a third copy. I want one shared definition of these owning handles that both places use, with no change in how videos are written or decoded.

This file is test support for reading videos back. It opens input through OpenInput, which returns a unique_ptr with its own InputFree deleter that calls avformat_close_input. It also defines CodecFree, FrameFree, PacketFree and ScalerFree, and uses them as std::unique_ptr template arguments in ToRgb, DecodedFrames and FrameTimes. The video writer source defines the same four deleters word for word and includes the same extern "C" block for avcodec, avformat and swscale. Nothing is broken. The problem is duplication that can drift apart, and long type spellings that make the decode loop harder to read.

My plan is a shared header, window/FfmpegOwners.h, that holds the FFmpeg includes and declares aliases in an ffmpeg namespace: Codec, Frame, Packet and Scaler. Each alias is a unique_ptr with the matching free function as its deleter. Both files include that header and drop their local structs and the extern "C" block. I could have kept the structs local and only shortened the names, but that leaves two copies. A templated generic deleter is another option, but the free functions differ in signature: avcodec_free_context, av_frame_free and av_packet_free take a pointer to a pointer, while sws_freeContext takes the pointer itself. Explicit per-type deleters in one place are clearer.

InputFree stays in this file because only this reader closes an input. MuxerFree stays in the writer because its teardown is special: it calls avio_closep on the pb field before avformat_free_context. Neither one is shared, so moving them would only widen the header. Since the header now carries the C includes, this file still needs it for AVFormatContext, av_read_frame, sws_getContext and the rest. Including it gives those declarations directly, with no change in meaning.

Each alias should wrap the same free call as the struct it replaces, so cleanup order and null handling stay as they are: `if (!scaler)` still works on the smart pointer, and a null codec from avcodec_alloc_context3 still reaches Check through get(). The writer's members become ffmpeg::Codec, Frame, Packet and Scaler, keep their brace initialisers from av_frame_alloc and av_packet_alloc, and otherwise stay as they were. I still need to check whether any other translation unit defines its own copies of these deleters and should switch too.

No new test is needed, because this is a pure refactor. The existing round-trip tests that write a video and then decode it through DecodedFrames and FrameTimes should pass unchanged, and that is what shows the shared handles free resources and behave the same. Building both files is the other key check: it confirms the header is self-contained and that no leftover local struct name clashes with the new names.